Cover shares still take their random bytes straight from the system, so `--seed` can't be combined with `--cover`, and their output can't be reproduced. Cover shares should draw randomness the way the non-classic schemes do: from a stream keyed by the chosen seed, or by the system when no seed is given. A missing random source should get the same message everywhere.

Today CSchemeShares::Prepare picks a CChaChaRandomSource itself. It keys it with FromSeed when the SeedChoice carries a seed, and with FromSystem otherwise. When that comes back null, it shows kShadowsNoPatterns. The cover path in the shadows command needs the same stream, because RefuseCombination should stop rejecting `--cover` with `--seed`. Copying that branch and its message into a second place invites drift. So I'm moving it next to ParseSeedOption, in the seed-option header, as a function that takes the SeedChoice and returns a unique_ptr to CRandomSource. It shows the message itself and returns null on failure. A forward declaration of CRandomSource keeps the header light.

CSchemeShares then needs one call. The cover code and the benchmark move from the RandomBytes lambda to a CRandomSource reference. Tests should check that the same seed gives byte-identical cover shares across runs. They should also check that `--cover --seed` is now accepted, and that a failed source prints the patterns message exactly once.